When the skin has no template for notepad task lines, or no "effects.task_appear" or "effects.task_disappear" entries, the notepad cannot handle tasks. Adding or removing a task goes straight to reading those skin nodes, and a missing node stops the quest script that added the task. This matters for the outside area's script and its test fixture, whose skin may lack these nodes. The wanted behaviour is that tasks still show up as plain text lines and go away at once when they are removed.

Today `add_line` builds the line's sprite by calling `read_skin_value` on the notepad's skin path with "task" appended. `build_effect` does the same for the effect paths, with no check. `add_task` passes the built appear effect straight into `merge_from`. `remove_task` builds the disappear effect whenever the notepad is shown, then calls `effect->timer()` on it. So a missing node fails at the read, and the quest that added or removed the task stops with it. `add_line` already falls back to a bare `TextSprite` when the built sprite is not a text sprite, so most of the fallback path exists. Only the read itself is unguarded.

I'll add a small helper that checks `skin_has_node(path, false)` before reading and otherwise returns a null sprite. `build_effect` and `add_line` both go through it. I'd rather not catch an exception around `read_skin_value`, because an explicit existence check is clearer. In `add_task`, the appear effect is merged only when it is non-null. In `remove_task`, I fold the "not shown" case and the "no effect" case into one test: the effect is built only when shown, and if it comes back null the line is dropped and laid out right away, the same as the hidden case. This also guards `effect->timer()` against a null effect.

The test removes "panels.notepad.task" and both effect nodes from the skin. It adds two tasks without throwing and checks that the texts are "- task t1" and "- task t2". It then removes t1 and checks that only t2 remains, at y 0, which shows the removal is immediate and the layout is redone.